Today the termination calculation can only be fed from the database by a link's key. Screens that already hold a link in the register entities (the link with its establishment and its termination data) cannot calculate or store its parcels without going around them and re-reading everything by key. That can disagree with what the entities hold. After storing, the link on screen also shows stale termination data. The calculation should run directly from a link held in the entities. Once the results are stored, that link's termination data should reflect what was saved.

Right now the calculation engine takes a TEntradaCalculo. It gets one from CarregarEntradaCalculo, which looks the link up by its TChaveVinculo, or from CarregarEntradasCalculo, which uses a SQL condition over the link table. TCalculo::CalcularParcelas and CalcularGravar accept only that input structure. A caller holding a TVinculo has no way to hand it over. I want a filler that builds the entry from the entities. It takes the key, the FPAS code and Simples flag from vinculo.Empresa(), the movement code and dates and the notice from the link, and the dissídio, remunerations, indemnified notice, balance, origin and complement from vinculo.Rescisao().

There are format differences to handle. The entities mark a missing date as DataNula, but the engine reads a missing date as 0, so every date goes through SemData and becomes 0. The FPAS is text in the establishment, so I trim it and parse it, using 0 when it is not numeric. The movement code and the balance origin are trimmed and upper-cased, and an empty origin defaults to "N". The entities don't carry the interest credit date, so I still query the account. I pick the same account CarregarEntradaCalculo takes, the first one whose situation is not 3, and use 0 when there is none. The payment date comes from LerDataPagamento. Unlike CarregarEntradaCalculo, this function returns nothing: the link already exists, and database errors go to the caller.

On the TCalculo side I add overloads of CalcularParcelas and CalcularGravar that take a TVinculo. After a successful store (Calculado()), the gravar overload reloads vinculo.Rescisao() by the key fields so the entity shows the stored values. The headers need forward declarations of TVinculo. Tests should check several things: null dates arrive as 0, a non-numeric FPAS gives 0, an empty origin gives "N", the code is upper-cased, a link with no account gives a credit date of 0, and the termination data are reloaded after storing but left alone when nothing was calculated.